The isochronous test file does not follow the project's code format. Several lines run past the line-length limit, including the `ManagerRegister` helper, a two-vector declaration and a polling `for` loop. The expected-result tables for driver replies and entry statuses are packed by hand into several entries per row. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, as the other files in the same clean-up will, with no change to what any test checks or how it behaves.

Right now the isochronous tests hold a few lines that break the formatting rules. `ManagerRegister` has its whole body on one line. `BuffersComeBackFilledInQueueOrder` declares `headers` and `payloads` in one long statement. `AReceiveBufferIsFilledInPlace` polls `K1394GetCompleteQueue` in a `for` header that goes past the limit. The tests `AllocationArgumentsAndDriverReplies` and `EntryStatusesAreMapped` build tables of pairs packed two or three to a row. Some rows are padded by hand into columns, and the rows don't agree on spacing.

None of this affects behaviour. It's simply layout the formatter rejects, so any formatter run rewrites the file. I'm making a sweep across the project to fix this. The same pass takes in the library's `MapEntryStatus` and the reply switch in `K1394AllocateResource`, the bus tests' case table and lambdas, and the comment alignment in several headers. Doing it all in one sweep means later functional changes won't carry formatting churn.

I'm taking the formatter's output as it comes. I could keep the hand-packed tables and wrap them in formatter-off markers. I could also split the two-vector declaration into two statements. Either one would mean making my own style calls in a change that should be purely mechanical. Once a braced list no longer fits, the formatter puts one pair per line, aligned under the opening brace. That's longer, but each expected mapping now sits on its own line, which makes later diffs to these tables easier to read. The declaration stays a single statement, with `payloads` moved to a continuation line. That way the declared objects and their sizes don't change.

The details I need to keep exact are small ones. The polling loop's condition assigns `result` inside the test. Only the break before `++tries` moves, so the order of evaluation and the 5000-try bound stay as they are. The status table must keep every pair in its original order with its values unchanged: 0, 1, 11 through 16, and 99, each mapped to its constant. The reply table must keep its four pairs, ending with reply 3 mapped to `K1394_FAILURE`. The loops go over these arrays with structured bindings, so neither order nor content can shift. `ManagerRegister` still returns the big-endian read of four bytes at the given address from the manager node.

Nothing else needs to change for this file to be consistent. The rest of the fixture and the other tests that are already formatted stay as they are. The companion edits elsewhere are just as mechanical: case labels split from their returns, a long `if` condition broken at `||`, and trailing comments realigned. Those need the same check, which is that no token changes and only whitespace does. Once the sweep is done, the formatter should report nothing on these files. That's what keeps them clean.

There is no new behaviour, so there's nothing new to test. The test suite should build and give the same results as before. Every test, including the statuses and replies the mapping tables check, should still pass or fail exactly as it did, since the arrays hold the same elements. The only extra check worth making is to run the formatter again afterwards and confirm it leaves these files untouched.